The command line has a few rough edges. An output name with no extension silently gets terminal text, so `-o out` writes a utf8 drawing into a file. `-s` is capped by what version 40 allows, which needlessly refuses larger scales for small symbols. There is no coloured terminal drawing that reads on both dark and light terminals. Nothing warns about colour pairs that scanners cannot read, and an empty text quietly becomes a symbol. I want an `ansi` type, refusal of extensionless files (devices and pipes still allowed), a per-symbol scale limit, colour warnings with `--no-warnings`, and empty text refused unless `--allow-empty` is given.

Today the parser checks `options.Scale` against `MaxMultiplier(kMaxModules, options.Margin)`. That is the version 40 bound: 177 with the default margin. A version 1 symbol could take far more pixels per module before its side reaches 32768, yet the parser refuses it. The real limit depends on the symbol, and the symbol is not known at parse time. So I will bound the parse-time check by the smallest symbol, 4 × 1 + 17 = 21 modules, as a local `kMaxScaleModules`. The check against the symbol's own module count has to happen once the symbol is built. That lives outside this file and still needs doing, with exit status 64. I will record `ScaleGiven` so that later refusal can name `-s`. The `ScaleMessage` text gains a note that larger symbols allow less. The usage text will give 1..1129 for version 1 and 1..177 for version 40.

Scale only means anything for images. I am adding it to `kStyleOptionTypes` for bmp, png and svg, so `-s` with a terminal type is refused like `--dpi`. That breaks existing good-case tests that pass `-s` with the default utf8 type, so they gain `-t png` or `-t svg`.

For output types, `ResolvedOutputType` falls back to utf8 whenever the name has no extension. That is right for "-", /dev/stdout or `>(cmd)`, but wrong for a plain file name. I considered refusing every extensionless name. That would break writing to devices and pipes, which the usage text promises. Instead I will stat the name and accept it only when it exists and is neither a regular file nor a folder. On Windows, NUL and CON are accepted by name. A name that does not exist yet stats as a failure and is refused, which is what I want. In batch mode the pattern names many files, so an extensionless pattern is always refused. The "-o dir.svg/out" test now needs `-t utf8`. The type hint text is shared with the unknown-extension refusal so the two stay alike.

The new `ansi` type has to be known everywhere types are named. That means `OutputTypeName`, `OutputTypeFromName`, the `-t` error list, the `--margin` allowed types and the usage text. The drawing itself is produced elsewhere.

For colours, `ColourWarning` computes WCAG relative luminance for both colours. It returns nothing when the background is not fully opaque, because the real backdrop is then unknown. It checks reversal first, dark modules lighter than light ones, since a contrast ratio would hide that. Otherwise it warns when the ratio is below 3:1, giving the figure to one decimal place. Printing the warning and honouring `--no-warnings` belong to the caller. The two new flags only set booleans here; `ApplyValue` treats them as valueless, like `--replace`. Refusing empty text with status 65 unless `--allow-empty` is given also belongs to the encoding path, which needs a look. While editing the usage text I will also reflow the exit-status paragraph, which currently has one overlong line.

Tests should pin down:
- `-s 1129 -t bmp` is accepted.
- `-s` with utf8 is refused.
- `-o out` and a batch pattern without an extension are refused, while "-" is accepted.
- "ansi" round-trips through the name functions.
- `ColourWarning` warns for swapped black and white, and for low-contrast greys.
- `ColourWarning` stays silent for the defaults and for a translucent background.